When a decay is fitted from a region of an image, the saved result archive does not record which region it came from, such as a rectangle's corners or a mask file with its pixel count. Reopening the archive therefore cannot say what data it describes. The archive should name the region. Separately, the per-pixel fits should be able to carry their global fit's full result inside their own archive without duplicating the writing logic.

Today the result archive module builds its members in a private `build_members` that returns a local `Members` list of key and NPY-byte pairs. The same file also zips them in memory with libdeflate, using level 1, a fixed timestamp and limits for plain ZIP. None of that is reachable from outside. The pixel-fit archive needs to embed exactly the global fit's members, so I am making the member list public as `result_archive_members`, returning `NpzMembers`. That type probably lives in npy.h, which the header now includes. I also expect the ZIP writing to move to a shared place rather than copying the private writer. Calling `save_result_npz` and reading the file back would be wasteful and would lose the member order.

For the region, I append a `data_region` text member last, only when `r.data_region` is non-empty. A whole-record fit therefore keeps the member set it has today. The header comment documents the new member and its name format. Tests should pin down that the member list matches, in order, what `save_result_npz` writes. They should also check that `data_region` is absent for an empty region and present and last otherwise.